Today only the program's general usage lists exit statuses. `plothost configure --help` gives none, even though configure has the most varied outcomes: cancelled dialogs, signals, failed writes, and a listing run that exits 0. A user reading a command's own help should see what each status means for that command, in the same layout as the program usage. Commands that declare nothing should keep their help unchanged.

Right now `program_usage` builds the "Exit status:" block inline. It writes a heading, then for each `Exit_Status` a head of two spaces plus the number, padded to `exit_status_column`, and wraps the meaning at that same column. `command_help` stops after the options and the help switches. So a command's help cannot tell what its statuses mean. Configure's long help works around this by mentioning "the exit status is 4" and "exit status 0" in its prose. I want each `Command` to carry an optional span of its own exit statuses, with an empty default so the other entries in the table need no change.

On the formatting side, I'll pull the loop out into one helper so both texts share the heading and column layout. That is better than copying the loop into `command_help`. The helper returns early on an empty span, so a command without statuses gets no stray heading. The program usage always passes its list, so its layout should stay as it is. `Exit_Status` has to be declared before `Command` for the new member. Configure gets its own list and its prose drops the status numbers. The test should check that both the usage and configure's help contain a line of the form "\n  N " for every status, including the SIGHUP and SIGTERM ones.